Every screenshot test repeats the same three steps to check a window: show it and let it settle, check that it looks right, and save it if asked. This boilerplate differs slightly across files, for example in whether failures carry the window name. Each test should instead make a single check that covers all three, so the tests read uniformly and report consistently.

In this fixture, save() calls WindowCheck::showAndSettle, then EXPECT_TRUE on looksRight with the name streamed in, then EXPECT_TRUE on saveIfAsked with target and name. The other screenshot tests copy the same sequence with small drifts. Some tag only the looksRight failure with the name. One wraps the saveIfAsked failure with it too. The settings test's language chooser never tags a failure with the name. I want one helper in WindowCheck, shownRight(widget, expected, folder, name), that does all three steps. It should return one result, so each caller becomes a single EXPECT_TRUE. Putting the name into the failure report once, inside the helper, beats fixing each copy by hand.

Every caller has to move over: this fixture, the other fixtures' save and check methods, the free save and shoot functions, the per-tab settings loop, and the language chooser. Callers with no expected strings pass an empty list. The old functions can probably go once nothing calls them, but that needs a check. I am also rewrapping the long QStringList lines while I am in these files. A test should confirm that a failed look check, and a failed save, each fail shownRight and that the window name shows up in the report.